The editing window's record of unsaved changes is a bare flag that the box model writes to directly through a reference it shares with the window. The window, the save and the cancel logic each read or clear it on their own. I want that state owned by one place that represents the declaration being edited. The "save changes?" prompt on leaving must still appear after a box edit or a loss-key change, and must go away after a successful save.

Today the window holds mModificado as a bool& that points at storage elsewhere; by its comment, the model sets it when a box is edited. MarcaCambio sets it when not in gModoEnviadas, CmdGrabar_Click clears it after saving, and cmdCancelar_Click reads it to decide whether to show either of the two prompts and to see whether a save went through. Because the model writes into the window's state by reference, nothing can observe a change as it happens. I'd rather give the window a mSesion member for the declaration being edited, holding its key and mode and its unsaved-change state. Callers then use Modifica(), SinCambios() and Modificado(). The model tells the view through a new Modificada() override on the interface it already calls, such as TextoCambiado and EstadoCambiado. I'd keep the rest as it is, since mCargando and mUIT are also references, and changing them would widen the work.

The view interface declaration and the model's box-edit path need updating so they call Modificada() instead of writing the old bool. I still need to check whether Modificada() should respect gModoEnviadas the way MarcaCambio does. Tests should pin three things. A box edit leads to the save prompt on cancel. A successful save clears the state, so cancel closes without asking. A refused save leaves the window open.